The spectral filter always computes all N bins of the kept spectrum, even though the wave file reader only reads its first few bins. Callers that need only the leading bins should be able to ask for just those, without changing their bit-exact values.

Today CSpectralFilter's constructor runs the full fft_float over waveOut/imagOut into re/im. That computes every butterfly of every stage, but FilterRecord then reads only kCopiedBins bins through GetRealBin and GetImagBin. In a decimation-in-time transform, each stage's outputs below some count depend only on the previous stage's outputs below that count, and those come from butterflies m < bins in each block. So each stage can stop at min(half, bins) butterflies per block and still produce bit-identical leading outputs. I prefer this to computing the full transform and truncating, and to a separate pruned algorithm, because the kernel is unchanged apart from its loop bound.

I am adding a keptBins parameter that defaults to 0, meaning all N, so existing callers keep the full spectrum. Values above N are clamped to N. After the transform I resize realBins and imagBins to the kept count, so reads past it are not allowed. FilterRecord passes kCopiedBins. fft_float simply becomes the leading variant with bins = NumSamples. A test should compare the leading outputs bit for bit against the scalar reference for odd and even counts, and for counts below and above a block size such as 128 and 129.